The zip package reader and writer sits under the Word-specific office code, although other formats need it. The spreadsheet test fixture, for one, builds its package with a Word zip writer. Zip handling should be a shared, format-neutral facility, so that spreadsheets and other formats don't depend on Word internals.

This header builds a minimal spreadsheet package for tests. To do that it pulls in the zip archive from the Word directory and uses platform::word::ZipWriter. The zip code knows nothing about Word beyond throwing WordError. It sits there only because Word needed it first, and leaving it there ties spreadsheet code to the Word module. I'm moving the archive into its own zip area with its own namespace, platform::zip, and giving it its own error type. I'm not re-exporting it through the word namespace. A clean move makes every caller say what it actually depends on.

Everything else follows from the move. The Word round-trip and foreign-docx tests need the new include and zip:: qualification. The size-limit test should now expect zip::ZipError instead of WordError. The Word reader probably translates that error where it catches it, and I still need to check that. Here the change is mechanical: one include and one qualified type. The zip code gets its own tests for round-tripping parts, for refusing damaged packages, and for output that an independent reader accepts.